On Windows, files whose paths run close to or past the classic path length limit cannot be opened or copied, for example when a ROM sits deep in a folder tree. Such paths should work like short ones, so users are not forced to move or rename files.

This file's `wide` helper turns a UTF-8 path into UTF-16 in one of two static slots by calling `utf8_to_utf16` directly. Windows opens that name as given, and a name that long fails unless it is written in the verbatim `\\?\` form. So any code that goes through `wide` fails on long paths, even though the conversion itself works. `open_file` has the same gap. A shared conversion that turns long names into the verbatim form belongs next to `utf8_to_utf16`, and both `open_file` and `wide` should call it. That is better than prefixing `\\?\` inside `wide` alone. A bare prefix would also need the full path, backslashes only, with no "." or "..", and a share path needs `\\?\UNC\` instead.

The change here is small. `wide` calls `windows_path` in place of `utf8_to_utf16`, with the same capacity, and still returns nullptr on `kNoFit`. That case now also covers a full form that does not fit. Short paths pass through unchanged, and so do paths already in verbatim form. Tests should check a short path, a long drive path with "." and forward slashes, a long share path, an already verbatim path, and the no-fit result when the capacity is too small.